On the control page, editing a matrix step in its call-out does not count as a change to save if that step's position already shows "Custom", for example after the page is rebuilt from another device selection. The edit then goes unsaved unnoticed. Any such edit should mark the page modified.

Today isModified only asks differsFromSnapshot(state), which compares the GPI widget state against the snapshot taken at build time. Editing a step in its call-out changes the live MATRIXMOD. When the step's position already reads "Custom", nothing in the GPI state changes: the ComboBox value stays "0"/"Custom". So the snapshot comparison sees no difference and the edit is lost as a pending change. Tracking every call-out edit through a flag would work too, but it would still count edits that are later undone. Comparing content is closer to what the snapshot already does for widgets.

So I keep a copy of the live MATRIXMOD as the constructor finds it, in a member next to matrixMod. isModified then also compares the current live element with that copy using isSameState. If only one of the two exists, that also counts as modified. The copy has to be taken at the end of the constructor, after any migration. I'm not sure that is right when migratedOnLoad already generates steps, but the test there already expects modified through the state snapshot, so I think it is. A test should rebuild the page over a step that already shows "Custom" and check that isModified starts false. It should then edit the step in the call-out and check that isModified becomes true while the ComboBox still reads "0".